Channel names in the frequency diagram's channel menu come straight from the recording, so an "&" in a name is taken as a shortcut mark. The ampersand vanishes and the next letter is underlined. These entries should show each channel id exactly as the recording writes it.

buildFrequencyMenu builds one checkable entry per analog channel by passing view.analogChannels.at(i).id to addChoice as the entry text. Qt reads a single "&" in action text as a mnemonic marker, so a name like "Ua & Ub" loses its ampersand. The other menus built from channel ids, the vector diagram and scale menus, and the tab title from the file name are getting the same treatment. I'll use the shared literalMenuText helper from view/plaintext.h, which doubles every "&", rather than escaping inline here. That keeps the rule in one place.

I wrap only the display text. The object name, QString::number(i), stays as it is, so the slots that use it to pick the channel still find the right index. A test should pin literalMenuText turning "&a&&" into "&&a&&&&". Ideally it should also check that the frequency menu shows a name containing "&" unchanged.